During a backup restore, the background audit writer can still commit queued audit rows and key stamps into the store while the previous files are being copied and the backup is being taken up. If the restore then undoes itself, those rows are lost. While a restore runs, audit rows and key stamps should stay queued, and they should be written afterwards to whichever store the restore leaves.

Today `flush_locked` swaps `queued_rows_` and `queued_stamps_` out under `queue_mutex_` and commits them whenever it is called. `audit_loop` wakes for any queued work or pending drop counts. `apply_backup` takes `enterprise.writers`, and I am adding the folder's `WritersLock` in restore mode. I still need to check whether the audit writer actually goes through either lock before it writes. Holding the queue itself is the direct fix, and it covers every caller of `flush_locked`. So I will add an `audit_held_` flag, guarded by `queue_mutex_`. While it is set, `flush_locked` returns before swapping anything, and the rows stay queued. Dropping or writing them into the store that an undo will discard would lose them.

The loop needs care. If the flag is set and work is queued, waiting on `has_work` would return at once, and the loop would spin. While held, it should wait only for `stopping_` or a release. `release_audit` clears the flag under the mutex and calls `notify_all` after unlocking, so the writer then flushes into the store the restore left. An RAII guard in `apply_backup` releases the hold on every exit, including exceptions and undo. Tests should show that rows logged during a restore survive both a completed restore and an undone one, and that the writer neither spins nor blocks shutdown while held.